Exporting a workbook to XLSX with a data sheet and a chart produces files far larger than they need to be, and they are slow to write because compression takes long. The export should produce a compact file quickly, with the chart still showing the same data.

Right now TclasseurXlsx::ecrit builds its lxw_workbook_options with only a temporary directory and zip64 turned off, so libxlsxwriter keeps every row in memory until the end. In that mode the chart probably gets its own cached copy of each series' values, and the sheet holds the full table as well. The same numbers end up stored several times, and the compressor has to work through all of them. Spreadsheet programs read the chart values from the referenced cells anyway, so the cached copy is dead weight.

I'll set constant_memory. Rows are then flushed to the temporary directory as they are written, and the chart stores no value cache. The tmpdir we already pass is where that flushing goes. The trade-off is that rows have to be written in order. I still need to check that the code filling donnees never goes back to an earlier row. Any write that goes back would be silently dropped. A test should reopen the written file and confirm that every cell value is present, that the chart references the right range, and that the file is clearly smaller than before.